`lumhost validate` is awkward in CI. It validates modules strictly one after another, so a big library takes as long as all its modules together. It prints every module's verdict even when almost everything passes. Its only machine-readable output is JSON, which CI dashboards don't read.

I'd like three things. A `--jobs` count to validate several modules at once, each still in its own child. A `--junit` file, written like `--json` and showing each module's checks as test cases. An `--only-failed` switch so the text report lists only modules that failed or crashed. Output order and the summary line must stay the same.

Today `validate` loads the library and builds the options. It then walks `modules` in a single loop: it calls `validateOne` for each module, updates a `ProgressLine` with the module and check, clears it, prints the verdict and adds to the counters. The JSON report comes from `jsonReportFile`, which is checked before any module runs, and `writeJsonReport` writes it at the end. Three gaps follow from this. Only one child runs at a time. There is only one report format. Every module gets printed.

For parallelism I'll keep the order-sensitive work on the calling thread and move only `validateOne` to workers. The new `validateModules` shares a `next` index under a mutex. Each worker takes an index, validates without holding the lock, stores the result in a vector of `std::optional<ModuleVerdict>`, and notifies a condition variable. The main thread waits for verdict `i` in order, clears the progress line and hands the verdict to a `done` callback. This keeps the text report, the verdict list and both reports in module order, whatever order the children finish in. Progress updates from workers also take the mutex, so the shared `ProgressLine` never sees two writers at once.

With `--jobs 1` I start no threads at all. The main thread calls `validateNext` itself, which returns after one module, so the process never forks a child while other threads exist. More than one job only makes sense with child processes. I'll refuse it when `--in-process` is given or isolation isn't built in, and also mark the option as excluding `--in-process` in the CLI. The count must be from 1 to 64. I still need to check whether `validateOne` and the isolation code are fine when called from several threads at once. That includes forking while siblings hold locks, and any shared state in `LoadedLibrary`.

The JSON file helper becomes a general `reportFile(path, option, settings)`. It still refuses "-", because standard output carries the text report, and it now names the option in that error. Both report files are opened before any module runs. If both are given, I'll make sure they don't name the same target, probably through `refuseSharedTargets` in the output-file code. The JUnit writer lives in its own header, included next to `output_file.h` only when output files are built in. Windows builds reject `--json` and `--junit` with a single message. `ValidateSettings` gains `junitPath`, `onlyFailed` and `jobs`, and the help text for `--force` now covers both reports.

I'm also fixing the counters. A crashed verdict probably also reports `failed()`, so counting both can put one module in two columns. I'll count a module as failed only when it isn't crashed, so failed and crashed don't overlap. `--only-failed` only filters which verdicts are printed: the counters, the summary line, the reports and the exit code all still see every module.

Tests should pin these down. The shipped libraries with `--only-failed` should print nothing but the summary. The broken library with `--jobs 3` should still report 11 modules, 0 passed, 9 failed, 2 crashed. Its JUnit file should parse, with a testsuite per module carrying a `failure` or `error` for each broken check. On the error side, using one file for both reports, `--junit -` and `--jobs 0` should each exit with status 2 and a clear message.